The field-by-field comparison of two solver states (verschillen) still checks the block-line module's working values: aglb, teller, tzcl, agvm, herhaal, agfalse, H, blokl_gevonden, blokl_leeg and blokl_segment. Once that module takes a quick path that no longer keeps these values up to date, the comparison reports differences in scratch state that nothing reads before setting it again. Those reports hide real differences. The comparison should stop checking these values and say why they are excluded.

Right now verschillen runs every field through VELD. It skips only the fields named in the comment above that list: the line and block modules' survey and loop state, and the candidate builder's list. The line and block modules are being moved to per-number bit masks. Probably the block-line module is also getting a quick path that sets its working values only when it needs them. If so, aglb, teller, tzcl, agvm, herhaal, agfalse, H and the three blokl_ fields differ between a quick run and a step-by-step run even when every result matches.

I could instead keep writing those fields on the quick path just so the comparison agrees. That would be extra work in a hot path to keep values nobody reads. The comparison already has a documented exclusion list, so I take these fields out of the VELD calls and add them to that comment. The note says each call sets them before reading them.

H is the one I need to be careful with. The driver has its own loop on H, so I still need to check that this loop only runs where the block-line module is not called, as the new comment says. If it ever reads an H left behind by a block-line call, dropping H from the comparison would hide a real difference. A test should run both paths over a set of puzzles and expect verschillen to report nothing. It should also confirm that a change in a field still compared, such as veld or uitz_tabel, is still reported.